When a modal dialog in the event-storm test never gets closed, the firing loop spins forever and the test hangs until it is killed. The test should instead fail promptly and report which modal window stayed open, with its class, object name and title.

Right now the loop in StormTest keeps calling storm.FireOne() until storm.fired reaches events. Whenever FireOne refuses, it waits 5 ms and tries again. That covers the case the comment names, where a dialog shown without its own event loop waits for its closer. But if no closer ever fires, the loop never ends. The run just times out, and nothing says which window blocked it.

I'll count refusals in a row and reset the count each time FireOne succeeds. That way a long storm with scattered waits can't trip the limit. Only a steady block can. After 1000 refusals in a row, which is about 5 s of qWait, I call QFAIL with a message built from QApplication::activeModalWidget(). It gives the widget's className, objectName and windowTitle, and prints "none" when there is no active modal widget. QFAIL returns from the test function, so onPump is left set. That is probably acceptable for a failing test, but the teardown still needs a look.